A PAM (P7) file whose TUPLTYPE names ink or another colour model, such as a four-sample CMYK file, is read as RGB with alpha, and a three-sample YCbCr file is read as RGB. Both give a wrong picture with no warning. The reader should refuse any tuple type it cannot interpret as a colour picture and name that type in the error. It should also list the types it accepts.

Today parsePamLines finds the TUPLTYPE keyword and skips it with `continue`, so the pixel layout is decided by DEPTH alone. A depth of 4 is taken as RGB with alpha whatever the tuple type says, so CMYK ink comes out as red, green, blue and opacity. I could compare the tuple type against the depth, but that still leaves four-sample types with other meanings passing as RGBA. An allow-list of the standard Netpbm types the model can read is simpler and closes that gap: RGB, RGB_ALPHA, GRAYSCALE, GRAYSCALE_ALPHA, BLACKANDWHITE and BLACKANDWHITE_ALPHA. A PAM with no TUPLTYPE line keeps being read by its depth, so files that omit the line still load.

The value is the rest of the line after the keyword. It may carry extra Netpbm whitespace on either side, so I trim with isNetpbmSpace before comparing, and the match stays exact and case-sensitive. The error goes through fail, quotes the trimmed type and lists the accepted ones. Tests should cover a CMYK file at depth 4 and a "  YCbCr " value at depth 3. The second checks that the trimmed name is what appears in the message.